When a rich-text document is printed, a paragraph that runs from one page onto the next also lays its last line from the earlier page just above the top of the later page. The line is clipped out of sight, but its text still ends up in a PDF's text layer. Searching or copying from the PDF then turns up that line twice. Each line should appear only on the page it actually starts on.

Today PrintPage sets a clip band with kEdge trimmed off top and bottom and then calls documentLayout()->draw for each sheet. The layout draws any block whose bounding rectangle, margins included, touches the sheet. For a block that crosses a sheet boundary, that means the line just above the clip is drawn as well, which is why its text shows up twice. I can't narrow the clip, because the layout still emits the glyphs. Instead, in BeginPrinting I record, for each sheet, the blocks that spill onto it from an earlier sheet. This goes in a map, carriedOver_, keyed by sheet and holding block numbers. The helper that assigns a line to a sheet, sheetOfLine, has to match the layout's rule, in which a line belongs to the first sheet where it begins above the clip's lower edge. A block's last sheet is the later of the sheet of its rectangle's bottom and the sheet of its last line.

On a given sheet I hide those blocks with setVisible(false) while drawing, since nothing is edited and the layout is not redone. Then I restore them, and I draw their own lines one at a time, keeping only the lines whose sheet matches. I also paint the block's background shading myself, because the layout would otherwise have painted it. A test should print a paragraph that straddles a page break and check that each line's text appears exactly once in the PDF. It should also cover a block that starts partway down a sheet.